The time-limit test for plugin jobs judges a timed-out run by processor time that the test process's reaped children report. That count can miss part of the plugin's tree or include unrelated work. The check should measure the plugin's own processes, so that "ended near its limit" is judged reliably.

Today the test builds a ReapedProcessorTime before the job runs. That object reads getrusage(RUSAGE_CHILDREN), so it only counts children this process has reaped. It assumes a keeper reaps everything below it. In the fallback form, with the no-namespace variable set, I doubt that assumption holds for every busy process. The count also picks up any other child the test process reaps in the meantime. Then ended_near_limit reads tree.used() late, after the elapsed time is taken inline, so the two figures are not taken at the same moment.

I plan to sample the processor time of the processes that carry plugin_marker(root), using SampledProcessorTime. It probably watches live processes rather than relying on reaping, which is why it isn't const here. I take took and used once, right after run_plugin_job, and pass used to ended_near_limit, which now takes milliseconds. The check-program and process tests need the same switch, each with its own marker. The test should still pin that the run either ends before the ceiling or, at the ceiling, used less than (limit + four looks) × processors. It should also still check that the failure details say "plugin timed out after 1 seconds".